The shared picture store keys its entries by the host path string. The same file reached by another name gets a second entry and a second decoded copy, counted twice against the pixel total. That name might differ in letter case, go through "..", have doubled separators, or be a symbolic or hard link. Every name of one file should share one copy.

Right now SharedPicture looks up store.entries with a key of the host path and the pixel format. It already resolves a FileIdentity from the path, with device and inode, and uses that only to notice that the file was rewritten since it was cached. Any difference in the name gives a separate entry. That includes case folding, ".." through an object's own folder, "." and doubled separators, links and directory symlinks. Each such entry decodes the file again and adds its pixels to held. Normalising the path string would not catch hard links or symlinks, and case handling would be fragile. The device and inode already name the file itself, so I'll key on those plus the format.

I'll make a small EntryKey of device, inode and format, with a defaulted operator<=> so the std::map can order it. That needs <compare>. The existing identity check still resets an entry whose version changed. A test should ask for one file under each of these names and expect the very same shared pointer each time, with held pixels going up by only one copy.